The main window reaches straight into the widgets of the "Data sheet" page: its ground fields, angle and frequency fields, radius combo and command buttons. This ties the window to that page's layout. The page should keep its controls private, and the window should only talk to it through what the page offers.

Today MainWindowControls inherits Ui::DataSheetPage next to the frame and the other pages, so members like EPSField, FreqField, AngleElevField, RwDField or the command buttons are window members. TForm1 builds GroundControls from them, and it fills the radii and ground state after a preview. It mirrors frequency and angle texts and wires the "outdated sweep" signals field by field. DataSheetPage is even constructed with the whole controls struct. Any rework of that page's form forces edits across the window code.

I want DataSheetPage to own its generated form. So I drop the Ui::DataSheetPage base and its ui header from MainWindowControls, and I rewrite the header comment: the struct now holds controls only of pages that do not keep theirs private. The callers move to the page's own surface. That covers ground controls, pattern angles, frequency text, command entries, preview display, the antenna path, a conversion-input-changed signal and a context-menu request. InstallDesktopKeys loses its controls argument. A test should check that the button commands, the frequency mirroring and the outdating of the sweep still behave as before.